On Windows the program cannot open, write or back up a database, bank journal or supplier file whose path holds non-ASCII characters, such as a Cyrillic user or folder name. The core libraries expect paths as UTF-8 on every system, but the GUI hands them paths in the local 8-bit code page. Paths should reach the core as UTF-8, and the messages that show a path should display it correctly. The tests should also build and run on Windows.

Today this file builds core paths in fileSystemPath with QFile::encodeName, and it shows the bank journal path in messages through QFile::decodeName. On Linux the local encoding is UTF-8, so this goes unnoticed. On Windows, encodeName produces the ANSI code page. The core, which takes UTF-8, then gets bytes it misreads, and any non-ASCII folder breaks. The fix is to convert with QString::toStdString and back with QString::fromStdString, which are UTF-8 in both directions. I'll put a comment on fileSystemPath saying why it no longer uses the local encoding. Once nothing here uses QFile, its include can go.

The same pattern appears in the backup code, the summary form's supplier file, Program::start, AppState::WriteDatabase and Form1::OPFILE1. All of them need the same switch, or the database path will arrive in two encodings. The core side also has to open files from UTF-8 on Windows; that probably still needs checking. The tests currently use chmod, truncate and iconv, which are POSIX-only. They should use std::filesystem and Windows code pages instead. The test helpers should treat paths as UTF-8, because on Windows a std::string path is read in the local code page. A good test is a round trip through a folder with a Cyrillic name: load, write, and read the journal again.